On a 32-bit build, a soft proof of a print stream longer than 4 GB fails, and a 10 m photograph runs to some 8 GB. Stream positions and byte counts should be able to go past the address space, so that these jobs still proof correctly.

Today the byte counter that makeProofPicture and its Collect struct update is a std::atomic<size_t>. ProofScratch keeps its size as size_t, and its write refuses any append that would push size_ past SIZE_MAX, so on a 32-bit build a big stream fails on purpose rather than count wrongly. The real cause is that stream places were typed as size_t everywhere, even though the decoder only ever reads a window of bytes at a time. Only places and totals need to be wide. Buffer lengths and in-window positions stay size_t.

So the counter becomes std::atomic<uint64_t> here and in the header declaration. ProofRun's shared state and its bytes() accessor follow, along with ProofScratch's size and the tests that build the atomic. The SIZE_MAX guard in write goes away. The test should pin that a run still completes as kDone with the counter in its new type.